A state file that ends early today counts as a failure and changes nothing. As a result, a cloth or chain asset that was cut short loses all the particles it does hold, and the scene starts flat or from its first layout. The reader should keep whatever a short file supplies, report where the file ended, and still refuse malformed or non-finite numbers without touching anything. The fuzz target has to check that new contract.

At present the fuzz target in readInto treats readMassSpringState as all-or-nothing. On false it traps unless error is non-empty and the particles match `before`. On true it checks that every value is finite, then writes the state and reads it back, expecting the same particles. Once the reader returns a three-way result, a short file will land in a partial state. The old check would have wrongly seen that as a refusal. So Unread keeps the old "must explain and change nothing" check. I add one check that holds for both accepted outcomes: EndedEarly must come with an error message and Whole must come with none, which I write as a single equality between the two conditions. The finiteness and round-trip checks then run for both outcomes.

On the round trip, a full write of the particles, whether they were filled whole or in part, has to read back as Whole and unchanged. Only Whole is acceptable there. I also update the header comment. The seeds stay the same. The unit tests need matching updates: the empty, spaces-only, one-record-of-two and cut-mid-record cases leave the refusal list, and a new test should pin down which fields a cut file reaches.